Returning a pack layer to Python costs more memory and time than it needs to. The layer's stored values get expanded into an intermediate float buffer and then copied into a new numpy array. Layers can be megabytes, so the values should land in the returned float32 array with a single write and no extra copy or clearing pass.

Today `layer_to_dict` hands `layer.data` to `set_data_item`, and the span overload of that calls `new_float32_array`, which copies the floats into a fresh array through `new_array`. So the values have to exist as contiguous floats first, and then they are copied once more. Because `layer.data` can expand itself into a span, I can skip the middle buffer. I'll add a helper that allocates the array with `PyArray_SimpleNew`, which leaves the memory uninitialized and so does no zeroing. The helper then hands the caller's `fill` a span over `PyArray_DATA`.

A `std::function` callback fits the existing `PyResult` error flow better than returning a raw pointer. There is also `new_float32_array_to_fill` already, but it takes a uint64 length and returns a different type, and I'm not sure it fits this path, so that needs a look. I'll call `load_api` first. When the length is zero, `fill` is skipped so it never gets a pointer that might be null. The contract is that `fill` must write every element. `set_data_item` gets a `PyRef` overload, and the span overload forwards to it. A test should check that the array's values, length and dtype match the layer, including an empty layer.